After a Bézier click, the panel's rebuilds (for example, changing the path length) sometimes redraw the wrong construction, or the right one on the wrong segment. This happens once the cursor has hovered over other vertices, or the Bézier mode option has changed. The rebuild should always redraw the construction that the click made in the current group, and draw nothing when there is none.

Today `RedrawBezierExtra` picks what to redraw from `gCurrentOptions.BezierMode`, which is a panel option and not a record of what was clicked. Inside the divide branch, `RedrawDivision` switches on `gToolState.BezierElementKind`. `DrawSegmentDivisions` takes its ends from `gMeasuredPoints.FirstPoint` and `SecondPoint`. The hover rewrites `BezierElementKind` and the measured points at every vertex it crosses. So a rebuild after some mouse movement divides whatever the cursor last passed over. That is the cause. I'll have the click store its own construction kind and the divided segment's ends in `gBezierExtraValues`, and key both redraws off that stored data. Keeping the data next to the other values the builders already read seems better than trying to stop the hover from writing shared state.

The radius and tangent kinds branch directly. Everything else falls to `RedrawDivision`, which needs a look to confirm that the "no construction" kind returns without drawing. This header's comments must change as well. `DrawSegmentDivisions` now divides the stored segment, and the redraw follows the group's construction kind and does nothing when there is none. The tests should set the stored kind and segment rather than `BezierMode` or `BezierElementKind`. They should also pin down that a path-length rebuild redraws the clicked kind, at the new length, from the stored ends.